Typed parameter values should be read the way the C library reads numbers, in any locale: hexadecimal, hex floats, infinities, and out-of-range values that clamp to the range limits. That behaviour should be checked where a host sees it. The standalone number-parser check no longer belongs in the parameter and chunk-reader tests.

Today this test file covers three things: parameter values and display texts, the ByteChunk reader, and ParseDouble from framework/TextUtil.h. The ParseDouble test, named for reading like atof in the C locale, fixes a handful of cases. "2.5" and "  -4.25dB" parse, "+3" and "1e2" parse, and "abc", "--1", an empty string, nullptr and "0,5" all give 0. What I want pinned now is broader. Through effString2Parameter and the vendor call, "0x10", "-0x1p4 dB", "Infinity", "-inf", "1e400" and "1e-400" should all come out as the C library would read them, clamped to the parameter range, and the same under a comma-decimal locale.

That contract matters at the module boundary, so I'm writing those cases in the module parameter tests with CommaLocale. Here I'm dropping the ParseDouble test, the TextUtil include and the header's mention of the number parser. TextUtil stays in use elsewhere, for example CountChars in IEditableTextControl. I still need to check whether the old edge cases ("abc", "0,5", nullptr) are covered somewhere. They may need their own module-level cases.